Message boxes with a long caption and short text come out narrow, so the window manager cuts off the caption in the title bar. Users lose part of the title. Each string-table message box should be at least wide enough to show its whole caption.

Today MsgBoxText builds a QMessageBox from the caption and text and execs it unchanged. QMessageBox sizes itself from its text, icon and buttons, not from the window title. With a short text the box is narrow, and the title bar truncates a longer caption. I want a small inline helper in the message-box header that MsgBoxText calls just before exec. It measures the caption with the box's font made bold, because title bars commonly use a bold face. It then adds room for the title bar's icon and buttons, which I size as eight line heights.

Setting a minimum width directly on the box is an option, but QMessageBox manages its own layout and tends to override that. So I append a fixed-height, zero-height QSpacerItem across every column of its QGridLayout, and the layout grows to fit. If the layout is not a grid, the helper does nothing. Real title-bar fonts vary, so the margin is only approximate. A test should check that a box with a long caption and a one-word text is at least as wide as the caption's advance.